After the computer wakes from sleep, or its default route or uplink changes, a running VPN tunnel is left to OpenVPN's ping time-out before it is noticed as dead. The user sits on a broken tunnel for that whole time. The tunnel should start again at once, with the kill-switch lock held. A pending reconnection should also start right away. Without a tunnel, the current IP address should just be asked for again.

Today VpnCore only learns of a lost tunnel through vpnConnectionDown, and that is reached once OpenVPN gives up. OpenVPN keeps reporting the tunnel up until its ping time-out, and a fresh byte count needs the server to speak first. So I cannot tell at once whether the tunnel survived a wake or a route change, and probing it would just wait again. The simpler path is to restart: if reconnectionTimer is active, stop it and call reconnect() now. If the state is Connected or Connecting, rerun startRun(), which keeps the lock. In any other state apart from Disconnecting, ask networkApi for the current IP. Application wires the new power and network-change sources to two public entry points that share a private restartTunnel(reason).

The hard part is that the old run ending fires vpnConnectionDown. handleLoss would then treat it as a loss, and that probably means a notice and a queued reconnection. So I set a restarting flag around startRun() and consume it with std::exchange in vpnConnectionDown. That skips handleLoss for that one end only, while a failure of the next run still counts. Tests should cover each case. Resume or network change while connected goes down first and then up again, with exactly one start, no notices, no lift and no "Going to reconnection". A pending reconnection starts without waiting the delay. When disconnected, only the IP is asked for. A user disconnect during the restart ends it with the tunnel off.